The filtered letter list, which holds the thread roots of a conversation, inherits from the shared letter list only to get a virtual compare hook. Yet it owns none of its letters. The list should become a plain, non-owning view that sorts by subject and then date. Letters that compare equal must keep their original order.

Right now TFilteredLetterList derives from TLetterList and overrides a const virtual Compare that takes two TLetter pointers. That hierarchy is being taken apart elsewhere: TArea now holds a TLetterList member instead of being one, and its Compare becomes a static function taking references. The filtered list should follow the same pattern. It gets a static Compare(const TLetter&, const TLetter&) that checks Utf8CompareStr on Subject first and falls back to CompareDates, keeping -1/0/1 semantics. It also gets a public std::vector<TLetter*> Letters and its own Sort.

For Sort I use std::stable_sort with a lambda that dereferences the pointers. Two letters with the same subject and date then keep their input order, which is the behaviour the header promises. The header also needs <vector> and TLetter.h instead of TLetterList.h. Callers that used the inherited list interface probably need a look so they work on Letters directly. A test should confirm subject-then-date ordering and that equal keys keep their order.